The trailing comments in this header's enums and structs (the path command values, the glyph outline and the placed glyph) are padded by hand into wide columns. The project's formatter lays them out differently, so any formatting run or check on the header produces noise unrelated to real edits. The header should come out of the formatter unchanged, with no change in meaning or behaviour.

Right now several trailing comments are padded out to columns chosen by hand. In TGlyphOutline, the comment on index and the one on the a, b, c line share a wide column, and captureSize is pushed to that same column even though the ascent/descent line between them has no comment. TPlacedGlyph does the same across the bare index member. pcMoveTo likewise carries extra padding, although pcLineTo below it has no comment. The formatter probably aligns only unbroken runs of commented lines and puts two spaces before the shortest line's comment. So a line without a comment splits the alignment into separate groups, and the hand padding keeps getting rewritten.

I am not going to touch the formatter settings just to keep the wider columns. Instead I will let each group take the layout the formatter produces. pcQuadTo and pcCubicTo stay aligned with each other. pcMoveTo, captureSize and cacheKey each drop to two spaces. This is whitespace only: field order, types, default values and enum values all stay the same, so layout and ABI do not change. The check to pin down is that running the formatter over the header yields no further changes and that everything still builds.